The command line has no way to silence progress and informational chatter, which makes it noisy in scripts. A misspelled option is also silently treated as a file name. Users want a `--quiet` switch that shows only errors and standard output. They also want unknown dash-prefixed words to be rejected before `--`, while a value such as `--direction -30` still works and `-` still means standard input or output.

Right now ParsedWords carries `time` and `help` flags, and ParseWords knows the entry's flags, the tool options, "--time" and "--help". Every other word before "--" becomes a file name, so a typo like "--qiuet" quietly turns into a file to open. I'm adding a `quiet` bool next to `time` and recognizing "--quiet" the same way. I'm also tightening the rule: before "--", any unknown word starting with '-' is a problem. A lone "-" still passes, because it names standard input or output. After "--", every word is still a file name.

The catch is option values. Because a value may be the next word, it can legitimately begin with '-', as in "--direction -30". That word has to be consumed as the value before the unknown-dash check runs. "--help" still wins over any problem. I'll update the header comment to match. The places that print progress probably need to check `quiet`, which I still need to look at. Tests should cover "--quiet" being set, an unknown "-x" or "--bogus" being reported, "-" as a file, a negative next-word value, "--" followed by "-x" as a file, and "--help" overriding an unknown flag.